During the halt notice's flashing and during the five-second rest after the automatic demonstration, menu choices do nothing until much later. A teacher who picks "Theorie" or Quit there sees no response: the notice keeps flashing, or the series starts drawing first. Choices made in these waits should run as soon as the wait ends and before anything new is drawn. Quit or closing the window should end the program there, and "Theorie" should show its box and stop the flashing. The series after the rest must still measure its interval normally.

Today ShowHaltNotice flashes for up to kFlashCycles cycles. Each cycle draws blank words, calls platform().pause(kBlankMilliseconds), draws "  Halt !" and " ? ? ", then calls platform().pause(kShownMilliseconds). flashingStopped() is checked only after both waits. It reads mouse buttons, interruptRequested() and quitRequested(), and nothing in the loop hands queued events to the menu handler. RunSeries has the same gap. When demoDone is 0 it runs RunDemo, pauses kPauseAfterAutomaticDemo, and goes straight on to the quit check and the series. A menu choice made in any of these waits stays queued until the next processEvents(), which comes only after new drawing has started. The cause is simply that a pause is not followed by event processing.

I want a choice to run right after the wait it was made in, so I'll follow each wait with a processEvents() call. In the halt notice I'll wrap this as a small helper, waitThenRunChoices, used for both waits in a cycle, so the existing flashingStopped() check sees the outcome within the same cycle. Quit sets the quit flag, and the loop breaks. In RunSeries, one processEvents() after the post-demo pause, placed before the existing quitRequested() check, lets Quit or a close in the rest end the program before the series draws anything. I could instead make the platform's pause dispatch events itself. That would change the meaning of every pause in the program and make the timing of choices much harder to pin down. Calling processEvents() explicitly at two known points keeps that timing exact and easy to count in tests.

This shifts the event-call numbering the tests depend on. With four cycles and two waits each, the halt notice now uses calls 42..49, and its box comes after 49. The second pass moves to 50..150, the rest after the demo adds call 151, and the series starts at 152.

In this file, the callback that captures the second pass's state moves from call 43 to 51. The undisturbed total goes from 142 to 150, and the message box must now fall between calls 49 and 50. For the "&2 first" test, the total becomes 150 + 1 + 101, and the series dispatch moves from 150 to 160.

I'll also assert that each pass ends with exactly one closing line, "Zahl der Versuche n:1": two lines normally, one when Theorie cuts the first pass short. That guards against the extra processEvents calls disturbing how a pass ends.

The new cases need tests of their own. If "Theorie" is chosen during the 5000 ms rest, its box must appear after the rest and before call 152. The series must still record one histogram entry, and menuEventCount must end at 2, since the Theorie choice and the ignored EXPERIMENT entry both count.

In the halt-notice table I'll add a row that chooses Theorie during the 275 ms pause and expects one cycle and two message boxes. The flashing should stop after that cycle. Why it stops probably depends on what the Theorie handler sets, and that still needs a check against flashingStopped(). The existing rows keep their single box, and the last call must still be the messageBox.

Other code has to move with this. The lesson test's comment on event-call numbering and its rows about quitting or closing need updating. Those rows should gain cases for Quit or close while Halt flashes and during the rest, and move the series cases to call 160. The platform also gains a way to ask whether a menu choice is held, so a Quit made at the title prompt can be run. That part lives outside this file.